The store-file tests manage their own scratch directory: each test builds a uniquely named folder under the system temp path, removes it afterwards, and carries private helpers for reading a whole file, writing one and listing the folder's entries. Other tests need the same things, so this code is duplicated and may drift. These tests should use the project's shared test helpers for temporary directories and whole-file reads and writes. Every test must still check exactly what it checks now, including the sorted listing of what is left in the directory.

Right now the StoreFileTest fixture does its own work in SetUp and TearDown. It builds a directory name from unix_time_ms() and the current test's name, creates it, and removes it with remove_all afterwards. It also has three helpers: contents() reads a file through an ifstream into an ostringstream, put() writes a string through an ofstream, and entries() lists the directory's filenames as sorted fs::path values. The LoadRules loop resets the directory between cases by calling remove_all and then create_directories on dir_ directly.

None of this is specific to the store. I want the fixture to use the shared testing_files helpers from common/temp_files.h. A TempDir member takes over creation and cleanup, read_all and write_all replace contents and put, and temp_.names() replaces entries(). I could instead move the fixture's own helpers into a base class, but that would only move the duplication. A plain member object also gives cleanup by scope, so I can drop SetUp and TearDown completely.

To avoid touching every use of dir_ in the test bodies, I keep dir_ as a const reference to temp_.path(). This depends on member order: temp_ has to be declared before dir_ so that it is built first and the reference binds to a live path. I declare them in that order. In the LoadRules loop, temp_.reset() replaces the remove-and-recreate pair. I still need to confirm that reset() leaves an empty directory at the same path, because dir_ refers to that path and every case writes n.txt into it.

names() returns std::vector<std::string>, not paths, so the expected values change to std::vector<std::string>{"file.json"} and {"n.txt"}. The aside name no longer needs .string(). The kept-aside branch reads names[1] as the aside file. That only works if the list is sorted: "n.txt" sorts before "n.txt.invalid-…", which puts the aside file at index 1. entries() sorted explicitly, so I need to check that names() also sorts and does not return directory-iteration order. If it does not sort, that case becomes flaky. The old directory name was unique per run and per test, so I also need TempDir to pick unique names, or tests running in parallel could collide.

Once the stream helpers are gone, <fstream> is no longer used in this file. <sstream> still is, because the tests capture std::cerr into an ostringstream, and <iostream> stays for std::cerr. The fs alias stays as well. Because read_all and write_all are pulled in with using-declarations, the test bodies read much as they did before.

The tests themselves should check what they already check. The atomic write creates missing parents, replaces the file and leaves exactly one entry. A failed write leaves only file.json. Each LoadRules case leaves exactly n.txt, or n.txt plus a single n.txt.invalid- file holding the original content, and the cerr message names that full path. The unreadable case leaves two entries. If all of these still pass with no change to any expectation other than the element type, the shared helpers are doing the same job as the code they replace.